When the default entry can start no kernel, the refusal tells the user to change the configuration the loader stays in, which is often the wrong file. The message should name the file the user actually has to edit. For a LABEL that is the file its LABEL line is in. For a DEFAULT command line it is the file that DEFAULT line is in. Either file may be an INCLUDEd one, and it should be named as the user's source copy.

Today the refusal's "config" slot is filled from report.config_path, so the user is pointed at /syslinux.cfg. The real problem is in isolinux.cfg, or in an INCLUDEd entries.cfg. BootConfig keeps entries flattened across nested menus and includes, but it remembers only the one config_file the loader stays in. Nothing records where each LABEL or the DEFAULT line came from. I'll add default_file beside default_command, and entry_files as a vector parallel to entries. The parser already knows which file it is reading. It can stamp that onto PendingLabel and carry it over when the entry is pushed.

A parallel vector keeps BootEntry free of parse bookkeeping. The cost is that both vectors must be cleared together when a CONFIG reload resets the state, and default_file must be cleared too. FindDefault then picks the right file. That is default_file for a command-line default, and the indexed entry_files element otherwise. It falls back to config_file when neither applies. A callback is needed to map the drive path to the source path for display. Tests should pin a default LABEL defined in an included file, and should check that /syslinux.cfg is no longer named.